Page objects in the PDF writer still resolve indirect values such as /MediaBox, /CropBox, /Rotate and a referenced /Contents array by fetching straight through the source document's poppler XRef. Meanwhile the destination, name-tree and outline code now goes through the document's shared object reader. The page writer should do the same, so that every read of a source document follows one path and behaves consistently.

In writePageObject I take the XRef from source.document.pdf() and call fetch on each value that might be a reference. That covers the inherited MediaBox, a Contents entry that is itself a reference, the inherited Rotate, and an inherited CropBox when it is not null. The rest of the code that reads source objects is moving to an ObjectReader reached through document.objects(). NamedDestinations, explicitDestination, goToTarget, forEachTreeEntry and forEachOutlineItem all take it now and call resolve on unresolved lookups in place of dictLookup or fetch. Leaving this function on the raw XRef would keep a second way of reading objects alive, and it could act differently from the reader in ways I would then have to track.

The swap is direct. I hold an ObjectReader reference from source.document.objects() and route each of those spots through objects.resolve. The logic around them does not change. For Contents, the check that keeps a referenced array only when it resolves to an array stays as it is, so a referenced single stream is still copied as a reference. A Rotate that is not an integer still counts as 0. A null CropBox is still skipped. PageTree::inherited and the copier are untouched. BleedBox, TrimBox and ArtBox already use dictLookup on the page dictionary, and I leave them alone here.

A test should write pages whose MediaBox, CropBox and Rotate are indirect objects, some of them inherited from a parent node. It should also cover a Contents array that is held as a separate object. The output must carry the resolved boxes, the normalised rotation, and Contents written as an array.